Reopening a store spends more time than it should in two hot loops. The first is the merge that walks admitted counters, and marks, alongside keys in ascending order. On a clean reopen every key is met again, and each key comparison is paid twice. The second is the duplicate pass in `distinct`, which visits records in hash order. Those records sit scattered in memory, so it stalls on cache misses. I want both loops faster on large stores, with the same results as today.

Today `advance_to` and `advance_to_mark` step the iterator while its key is less than the target, then test for equality. A key that is present therefore costs one `<` and one `==`. On a clean reopen almost every key is present, so each `RecordKey` comparison is done twice. I want one three-way comparison per step. A negative result advances. Zero returns the counter (`second`, or `counter` for marks). Positive returns 0 and leaves the iterator where it is. This keeps the current contract: `it` rests on the first key not less than the target, so the next call resumes there. This assumes `RecordKey` supports `<=>` with the same ordering as `<`, and that needs checking. If it is only defaulted field-wise, it has to agree with the existing `operator<`.

In `distinct`, the loop goes through `order` sorted by hash and dereferences `all[order[k].second]`, then `entry.hash`. That is two dependent, scattered loads. The hash address is only known once the entry is loaded, so a single prefetch is not enough. I prefetch in two stages. The entry is fetched 2·kAhead steps ahead and its hash kAhead steps ahead. By the time the second prefetch reads `.hash`, the entry should already be cached. Both prefetches are guarded by bounds checks against `order.size()`. Prefetch is only a hint, so the results cannot change. kAhead of 8 is a guess, to be tuned.

Tests should pin that the advance functions return the right counter for present keys, return 0 for absent keys and past the end, and leave the iterator on the key's position. `distinct` output should match on inputs with duplicate hashes.